Walking a table in index order is slow when the data file is not in memory. Each record costs a full wait on the disk, and the next record's position is only known after the previous one arrives, so the waits add up one by one. Each step along the index also pays for a lock and a reread of the index header, even when the index has not changed. Stepping through a large file in index order should be much faster, with the same results, including while other processes on the machine are writing to the files.

Today a single record read goes through read_at, a plain pread that blocks until the bytes arrive. The caller cannot tell a cache hit from a disk wait, and cannot tell the system that the neighbouring records in the index leaf are about to be wanted. On the index side, checking whether anything changed means taking the lock and reading the header page with a system call. So the file layer needs three things: a read that succeeds only when the data is already cached, a way to ask the system to start fetching ranges, and a cheap way to see the live bytes of the header.

For the cache probe I use preadv2 with RWF_NOWAIT rather than mincore or an mmap of the data file. It returns the data in the same call, and EAGAIN means the read would have waited. A short read also counts as No, because the caller then falls back to read_at, which reports truncation properly. EINTR is retried. Any other error, for example a file system that does not support the flag, returns Unknown, and the table can then stop probing that file. The prefetch is posix_fadvise with WILLNEED. It is only advice, so I ignore its return value. For the header I map the first bytes of the file read-only and MAP_SHARED, so writes by other processes show up without a system call. The pointer is volatile so the compiler rereads the bytes on every check. If mmap fails, or the file is closed, or n is 0, the view is left empty and callers take the locked path.

The view needs friend access to fd_. Move assignment swaps the two views so the source's destructor unmaps whatever this view held, and nothing is unmapped twice. Reading past the end of the file through the mapping would fault, which is why it is used only on the index header, and index files never shrink below their header. Tests should check these points:
- A freshly written range probes as Yes with the right bytes.
- A range running past the end of the file gives No.
- A write_at shows through an existing view at once.
- Moved-from and default views are empty.
- Destroying two views after a move is clean.